The catalogue code that finds where an element begins and ends uses memrchr and memmem. These are C library extensions that Windows toolchains do not provide, so the file cannot build there while the rest of the project is being ported to Windows. The same boundaries should be found using only portable standard facilities, with behaviour unchanged on every platform.

Today elementBegin calls memrchr over the first `pos` bytes to find the last '\n' before `pos`. It accepts that '\n' only if a '\r' that starts a GBK character sits just before it; otherwise it steps back and searches again. elementEnd calls memmem for "\r\n" from `from` onward and returns the first hit whose '\r' starts a character. Both need pointer arithmetic to turn the hit back into an offset. The catalogue is already a std::string_view, so rfind('\n', pos - 1) and find("\r\n", from) give the same positions directly as offsets, and a miss comes back as npos instead of a null pointer. That is simpler than writing a fallback per platform.

The bounds need checking. memrchr covered bytes 0 to pos-1, and rfind from pos-1 covers exactly that range. The loop only runs while pos >= 2, so pos-1 cannot wrap. The loop in elementEnd keeps `from` below the size, so find starts inside the text. The CharStarts checks stay as they are. The existing boundary tests should keep passing. They should cover a separator at the very start, a '\n' without a preceding '\r', and no separator at all, where elementBegin returns 0 and elementEnd leaves its loop.